The simulated EEPROM is hard-wired to a single 24LC32A model. The programmer simulator should be able to emulate other 24LC chip sizes, several chips on the bus, write protection and write-cycle timing. The plain eeprom simulator must keep building and behaving as it does now, including `--corrupt`.

Today the eeprom simulator builds an `Eeprom24lc32a` straight from the AVR and `options.corrupt_address`, and attaches it to TWI 0 unless `--no-eeprom` is given. That class is being generalised into `Eeprom24lc`, configured through an `EepromSetup` that can carry chip kind, bus address, write-cycle time, write protection and the corrupt address. The old header and constructor go away, so this file has to follow. If I kept a 32A-only wrapper just for this tool, there would be two classes to maintain.

This tool has no `--chip`, `--write-cycle` or `--write-protect` options. So I set only `corrupt_address` and leave the other setup fields at their defaults. I still need to confirm those defaults give a 24LC32A at 0x50, so that this simulator behaves as before. Its corrupt address stays bounded by `k24lc32a.size` at parse time. A test should check that a plain run and a `--corrupt` run behave as they did.